Every caller that connects to the database carries the login as three loose strings (user, password, net service) and passes them to ConnectDatabase, which glues them into a connect string itself. The login should travel as one value from reading the configuration through connecting, so callers cannot mix up or drop a part. The check tool should still print and connect exactly as today.

Today Check reads config.user, config.password and config.netService, prints LOGIN, PASS (only "(empty)" or "(set)") and NET8, then calls ConnectDatabase with the three c_str() pointers plus the schema. ConnectDatabase builds "user/password@netService" and hands that text to session.Connect. The session itself refuses a connect string of more than 100 characters. Every caller repeats this unpacking: the bench helpers, the Postgres cursor run, the explain tool's Connect (which also threads a netService out-parameter nobody needs) and ConnectRun. RunConfig gets a single ConnectionSettings login member, and ConnectDatabase takes that and passes it to session.Connect, which must accept it and do the length check. A wrapper that rebuilds the string in each caller would keep the duplication, so I won't write one.

In this file I only need to reach through config.login for the three fields and pass config.login directly. The printed lines keep the same labels, and the password is still never printed. The existing ConnectionSettings name in the run-settings code clashes, so that type gets renamed there. A test should pin that a login whose joined connect string exceeds 100 characters is still refused, and that an empty password still reports "(empty)".